The test sources no longer match the project's automatic code style. Some statements are wrapped where the whole call fits on one line, and others run past the column limit or are broken differently from how the formatter would break them. Everything should read as if freshly formatted so a format check reports nothing and later edits do not pick up unrelated reflow noise. No test's meaning or outcome may change.

In this file, the trim test splits `EXPECT_EQ(trimControl(...), inner)` across two lines even though the whole statement fits on one, so the formatter wants it joined. The user-text case table has one entry written as two adjacent string literals, "a\x01" and "b\x1B[0m\x7F", then `+ nul`. All of it sits on one line, which is not how the formatter lays out adjacent literals. The other test files have the same drift: long `EXPECT_EQ` calls, `.arg(...)` chains, `w.call(...)` argument lists and braced case initialisers are all wrapped by hand instead of the formatter's way. The cheapest consistent fix is to apply the configured formatter everywhere rather than hand-tune each spot.

The edge case that matters is that literal pair. It must stay two separate literals. Merging it into "a\x01b..." would make the hex escape swallow the `b`, which changes the test input. So I accept the formatter's one-literal-per-line layout, with the `+` trailing the second literal and `nul` and the expected values on their own lines, and I touch no characters inside any literal. The same care applies to the byte strings with `\x` escapes and the non-ASCII Portuguese messages in the other files. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the format check afterwards should produce no further edits.